Saving lines to a file always overwrites whatever already has that name. A new command-line tool writes its output to a proposed name or to a name given with -o. It needs a way to save that leaves an existing file untouched and fails with a clear message instead, so that earlier data is not lost by accident.

Today SaveLines puts every line, each followed by CR LF, into one buffer and hands it to ReplaceFileWith. That call writes a temporary file beside the target and renames it over the target. Nothing can ask it to keep an existing file. I am giving SaveLines a `replace` flag that defaults to true, so the present callers behave as before, and passing it down to ReplaceFileWith. Checking for the file first in SaveLines would leave a gap, because a file could appear between the check and the rename. The no-replace rename on each platform closes that gap. I am also splitting the byte-building into LinesBytes. Other code, such as standard output in the CLI, probably wants the same CR LF bytes without writing a file.

The new FileFault::Exists needs words in FileFaultText, or it falls through with no text of its own. I still need to check how the rest of the failure path in SaveLines reports it. Tests should pin down three things. An existing file keeps its contents and the result is Exists. A free name gets written. The default still overwrites.